In the ports command test, the assertion for a missing board is one overlong expression that spills over three lines, and the expected "is missing" message is buried in the middle of it. I'd like it rewritten so the expected message reads on its own, without changing what the test checks.

In the test ListsAnnouncedBoardsWithTheirState, the check for the absent board builds the whole expected line inline: the board name, two spaces, "missing: ", the name again, and the explanation "is missing (not plugged in, renumbered, or a wrong name)". All of that sits inside one EXPECT_NE call that wraps over several lines, so the explanation text is hard to pick out. I'll pull the message into a local const std::string named missing, made of gone plus the explanation. The assertion then shrinks to one line that searches r.output for gone, "  missing: ", missing and a newline.

The expected output has to stay exactly the same, including the double space, the repeated board name and the trailing newline. Otherwise the test would quietly start checking something else. The local probably also lets a later assertion, perhaps the --json check, reuse the same message rather than spelling it out again. I'm leaving the virtual board check and the JSON part of the test as they are.